The account store writes the codes for operation states, debit direction and account open/closed status straight into its SQL as bare numbers. These duplicate codes the application already defines elsewhere, and nothing ties them together, so a change to either side would silently corrupt balances. The balance queries should use the application's own definitions, as the report and ledger queries now do. Separately, saving an account that another session has deleted raises a raw database error. It should give the same user-facing refusal that saving a vanished task now gives.

Today the balance queries are assembled by `sommeSolde` and `selectionSoldes`. They hard-code `SensOperation = 1` for debits and state lists such as `IN (0, 1)`, `= 1` and `IN (0, 1, 7)` for the current, reconciled and upcoming balances. `BasculeEtatCompte` flips `EtatCompte` between 0 and 1 with literals too. `EnregistreCompte` checks whether an existing account still exists. If it does not, it throws `DbError(SQLITE_NOTFOUND, ...)`, and that is the only reason this file includes the sqlite header.

The literals are a copy of the meaning of the state and direction codes. The ledger's balances at an operation and the period analyses compute the same three balances from the same kind of expressions. Keeping every copy in step is exactly the drift risk. I want every query to refer to the named constants: ETAT_NON_POINTEE, ETAT_POINTEE, ETAT_DIFFEREE and SENS_DEBIT from the operations header, plus the account open/closed constants for the toggle.

The code suggests an easy route: `sommeSolde` already uses `.arg`, so I could format the numbers into the text. I prefer named parameters (`:NonPointee`, `:Pointee`, `:Differee`, `:Debit`), which is how the sibling files are being written. That keeps the SQL text identical no matter what the values are. It also puts the values in one binding place rather than scattered through string formatting. Because `selectionSoldes` feeds two statements, the full recomputation in `CalculeSoldesComptes` and `SoldesCompteDate`, I'll write a small helper that binds the four codes and returns the statement. Each caller can then chain its own binds onto it.

One thing to confirm is that the same name appears several times in one statement. SQLite gives repeated named parameters a single index, so binding once should cover every occurrence. I still need to check that `Statement::bind` resolves names that way. I also need to check that it does not complain when it binds to a statement lacking a name. The NULL-state branch, `WHEN O.EtatOperation IS NULL THEN 0`, must stay first so accounts without operations still yield just the opening balance.

For the vanished account, throwing treats a normal concurrency outcome as a storage failure. The tasks store now returns `Verdict<...>::rejet` with a disappearance refusal, and I'll do the same here. I'll reject with `ChampCompte::Aucun` because no single field is at fault, and add a title and message. This early return sits inside a `Transaction`, so it probably rolls back on destruction without a commit. That needs a look, since nothing has been written at that point anyway. With the throw gone, the sqlite include can go and the refusal header comes in.

While I'm in `litCompte`, I'll replace the running `i++` counter with explicit column indices 0 through 31. A reader can then match each field against `kSelectionCompte` directly. The order must stay exactly as it was.

Tests should pin down several things:
- The three balances and the operation count are unchanged for a mix of unreconciled, reconciled, deferred and cancelled operations, with debits and credits.
- An account with no operations returns its opening balance.
- `SoldesCompteDate` still honours the cut-off date.
- Toggling an account twice returns it to its original state.
- Saving an account whose row has been deleted returns a rejected verdict instead of throwing.